Opening the transfer-sales form ends in a box saying "The form KVCTM.TransferPOS.TransferInterfaceForm (KVCTM.dll) is not available on this system." The managed-window loader handles only the signature pad and turns every other form away. Transfer forms should open through the transfer module that the host loads, so transferring sales works. The plain "not available" message should remain for forms nothing can show.

Today LoadDotNetWindowWithData shows the signature pad when asked for it. Every other assembly and form type goes to NotAvailable, which shows the "not available on this system" text. The transfer caller in the other file builds its own lookup of LoadDotNetWindowWithData and passes "KVCTM.dll" with the TransferInterfaceForm type, so every transfer attempt lands in that refusal. I am adding a branch for assembly "KVCTM.dll", matched case-insensitively with strcasecmp. It gets the top window of the parent and sends it KVT_MODULE_REQUEST with "KVTCTM.DLL" to fetch the host's loaded module. It then looks up KVCTMShowForm and calls it with the form type, parent and data, where null data becomes "". Asking the host instead of loading the library here means the module instance the host already manages gets used.

Every failure falls through to NotAvailable: no parent, no top window, no module, no export, or a show call that returns 0. So the old message stays for unsupported cases. The include of module.h brings in GetProc. On the caller side, ManagedFormWithData goes through the shared KVTLoadManagedFormWithData. The DoTransferSales case leaves the missing-form test, since it no longer refuses. A test should pin that a transfer form reaches the module's show call with the data passed as given.